Today a preset file that cannot be loaded (not a preset, or too large to read) still becomes the "current" preset once it is tried with previous/next. The menu then marks it, and the heart and delete act on it, even though the sound is still the last preset that actually loaded. Previous and next should keep going on from the file last tried, so a bad file is stepped past. The loaded preset should stay current and marked.

The library now asks the store for a single remembered file. The manager sets it on every load attempt, whatever the result, and on save. getRememberedIndex feeds both getCurrentPresetIndex and getMarkedPresetIndex, and getNeighbour steps from getCurrentPresetIndex. That is why stepping can move past a refused or failed file. It is also why that same file then counts as current and gets the menu's mark. The one remembered file serves two purposes that differ exactly when a load fails. The fix is to remember two files. The manager keeps a loaded file, set only on a successful load or a save, and a tried file, set on every attempt and on save. Each is returned only while the tree still carries the name recorded with it. The library reads the loaded file through getLoadedIndex for the current index and the mark. Only getNeighbour reads the last tried file first, and it falls back to the current index when the tried file is gone or not listed.

Deleting should forget both files, and callers of the old getter and forget function need a look for the rename. The stepping test should walk forward and back over the refused and failed files. After each step it should check that the current index and the menu mark stay on the last loaded preset, and that the last-tried file is the one stepped to. One row steps back onto the unreadable file from the nameless preset. There the nameless preset must stay current.